The level command cannot write a WAV output of more than 4 GiB, because the writer is never told how long the stream is. Its --bitrate help also leaves out that MP3 output comes out quieter than WAV, FLAC or Ogg. Both should be fixed, matching the other commands.

In levelFile I open the writer with openWriter, passing the rate, format, bit rate and outputChannels(*reader), and nothing about length. The shared openWriter now takes a frame count. When the writer is the sndfile one, it uses that count to write a WAV of more than 4 GiB as RF64. The default of 0 keeps callers that pass nothing compiling, so this file would build unchanged but would quietly miss the large-file handling. Passing reader->getFrameNB() is the natural source here: leveling keeps the frame count, so the input's length is the output's length. I still need to check what getFrameNB returns for inputs whose length is unknown. Probably 0, which would just mean no hint.

The --bitrate text is a literal here, copied again in eq and correct, and with "pieces" for "output" in split. I replace it with cli::bitRateHelp("output"), so all the commands share one wording about the 0.72 dB MP3 headroom. A test should check that a level run on a long input asks for RF64 and that the help text has the MP3 note.